The EOP-edge tests build their signal configuration with a bare default constructor, so they may not check the finder against the symbol codes and settings that the analysis uses at run time. The tests should run against the same configuration the tool builds for real captures, so that a mismatch between test values and production values cannot hide a broken edge search.

Today the `Failure` helper and two tests, `LeadingEdgeIsOnTheLineTheLastDataStateHeldHigh` and `HighSpeedEopIsTheSe0RunWithLevelSignedByTheLastState`, each pass a default-constructed `CSigConfig` to `FindEopEdges`. The finder reads its symbol codes from that config. The `EopRuns` helper builds runs ending in state 2 or 4 and counts on those numbers meaning the states the tests expect. If the default constructor's values ever drift from what `CSignalConfig().BuildConfig()` produces, these tests stop checking real behaviour while still passing. The same default construction is being replaced in the packet-measurement tests and the benchmarks, so I want one source of configuration everywhere.

The fix is to dereference `CSignalConfig().BuildConfig()` in each of the three places and add the `spec/CSignalConfig.h` include. The result of `BuildConfig` is dereferenced without a check. That is acceptable in a test only if building the stock configuration always succeeds. I still need to confirm that, because a failure would crash the test run instead of reporting a clean error. Building the config per call inside `Failure` costs a little, but these are unit tests, so caching it as the measurement tests do is optional. The tests should still show that the leading edge lands on the line the last data state held high, for both J and K endings, and that a missing state or edge yields the EOP-not-found text.